The command-line tool can read, describe, convert and export images, but it has no way to reduce an image to a limited number of colours. Users want a `quantize` command that takes an input image, a colour count from 1 to 256 and an output path, and writes the reduced image in the format chosen by the output's extension. It should accept the same image index and Field=Value parameter overrides that convert accepts.

Today main registers subcommands for formats, info, convert and export-raw. Each one parses into locals and sets `status` from its Run function in a callback. I am adding a quantize subcommand in the same pattern. It takes a TReadOptions for IN and `--index`, an OUT string, and a required `--colors`. CLI11's Range(1, 256) checks that count, so a bad value becomes a usage error and the Run code never sees it. Repeatable `--set` values go into a vector just as they do for convert. The callback hands all of it to RunQuantize, and the header comment gains the new command name.

In the commands file, convert's inline `--set` loop moves into a shared ApplySets helper so quantize can reuse it. That helper also makes a request of 8 or fewer bits per sample, with no SamplesPerPixel given, mean a single-sample palette image. Palette BMP output goes through its own writer, and other formats get pixels remapped to palette colours. A test should check that `--colors` outside 1 to 256 and a missing `--colors` exit with 2. It should also check that a malformed `--set` is rejected, and that writing to a .bmp with a low bit depth produces a palette file.